An inflate stream gains history only by decoding the bytes itself. When other threads decode parts of an entry, the reading thread's stream must take up their output as its own history and count, and stand exactly where serial decoding would have left it.

Today the window fills only through PutWindowByte. When windowPos reaches windowLimit, SlideWindow copies the last windowCapacity bytes to the front, and flushStart and copyFrom move with them. Pushing helper output through that path byte by byte would flush and slide for nothing. Instead I compute the end state directly. Positions from capacity up to windowLimit form an area of windowLimit minus capacity. The new position is capacity plus (windowPos minus capacity plus n) modulo that area. I do the sum in 64 bits, because n can be large. That way the window lands where its own decoding, slides included, would have put it.

Only the last bytes matter. If n is at least the capacity, I copy the final capacity bytes that end at `end`. If n is smaller, I copy the n new bytes before the new position. When the position wraps, I first memmove the surviving capacity minus n bytes of old history ahead of them; the ranges may overlap. A zero n returns early. Nothing may be pending, so I set flushStart to the new position, set historyDirty, and add n to outputTotal. The CRC stays with the caller. Tests should compare the window bytes, windowPos and outputTotal with a stream that decoded the same data, for n below capacity with and without a wrap, n at or above capacity, and n spanning several areas.